Right now the reason an unresolved path yields no file name is worked out inside the console error reporting, so the only thing that can learn the reason is the code that prints it. Other callers and tests need that reason as a plain value next to path resolution, without going through the console.

Currently report_unresolved, in the undo/command code, does its own loop over the path. It splits the path at '/' and checks each component against kNameLength. The first component that is too long produces msg::kNameTooLong. After that, an empty path or a trailing '/' produces kNoFileName, and anything else produces kDirectoryNotFound. Classifying and printing happen in the same place, which means the logic can only be reached, or tested, through a Console. I plan to move the classification into the path module as a pure function of the path that returns an enum plus the offending component. report_unresolved then reduces to a switch over that result. I'll keep its early return for kDirectoryMissing, because resolution already reported that case.

The order of checks has to stay exactly as it is: an over-long component always wins, even when the path ends in '/'. The loop runs with at <= size, so the last segment gets checked as well, including an empty one after a trailing slash. I'm also avoiding building a string for every component, and only copying the one that is too long. Tests should cover a 16-character component compared with a longer one, the empty path, a trailing slash after an over-long name, and an empty component in the middle, which should give kNotFound.